Every place that builds a race physics scene creates the road and terrain materials by hand, repeating the same names and friction values. Some copies already disagree: one terrain test uses 0.9 instead of 0.8. The race, the tools and the tests should all get identical materials from one definition, so they cannot drift apart again.

Right now CarScene::prepareRace calls scene.createMaterial("roadMaterial", 0.1f, 1.0f, 1.0f) and then creates TerrainPhysicManager::kMaterialName with 0.1f, 0.8f, 0.8f. The driver scene setup and the terrain drive setup repeat these exact calls. The terrain patch test creates only the terrain material, and with different friction. The vehicle drive harness creates neither: it uses a hasFloor floor on the Default material, so it does not drive on the race's road. The cause is that the values live at every call site, and nothing ties those copies together.

I plan to add a single createRaceMaterials(scene) helper in physic/RaceMaterials.h and call it from CarScene, the other scene setups and the tests. The road name goes in RaceMaterials::kRoadName, which replaces the string literal in findMaterialIndex. The ordering comment in prepareRace still applies: the materials have to exist before the car. Tests should check that the drive harness floor uses the road material, so that changing roadMaterial's friction affects the tyres. Whether the terrain test's expectations still hold at 0.8 needs a look.